Several test files each carry their own copy of a loop that runs the main thread's queue until a condition holds or a deadline passes. The lifecycle tests have a WaitFor helper that polls every 20 ms. RunRecorder::RunUntil repeats the same loop. The MainThread tests have a templated version that polls every 100 ms with a fixed 30 s limit and a slightly different deadline comparison. These copies already differ in small ways and will keep drifting apart. I want one shared way for tests to pump the main thread until a condition is true, used everywhere, so that waiting behaves the same in every test.

Right now the lifecycle test file defines WaitFor, which takes a std::function<bool()> and a limit that defaults to 30 seconds. It loops calling CheckSynchronize(20ms) until the predicate is true, and returns false once steady_clock reaches the deadline. That is the only reason the file includes spawnlink/MainThread.h. RunRecorder::RunUntil has the same body with the limit passed in. The MainThread test file has a template PumpUntil that uses `>` rather than `>=` against the deadline, sleeps 100ms per CheckSynchronize, and has no limit parameter. That makes three copies of one idea, and they already disagree on the polling interval and the boundary.

The fix is one helper in a small test-only header, Pump.h, in spawnlink::testing, named PumpUntil. It takes the predicate and an optional limit and returns bool. I keep RunRecorder::RunUntil as a thin forwarder instead of removing it, because tests that use the recorder probably call it by that name. I could have made WaitFor public from the lifecycle file, or had everyone go through RunRecorder. But RunRecorder is about recording runs, and tests that don't record anything shouldn't depend on it. A neutral header is the cleaner home. The header keeps the std::function signature that WaitFor and RunUntil already use, so the lambdas at every call site work unchanged.

In the lifecycle file I replace every WaitFor with PumpUntil and add a using-declaration. These calls are the wait for "err:e" or destroyed, the wait for TProcessThread::Count to return to workers_before, and the ready waits in the OnExit-restart, destroy-during-run and owner-destroys tests. I drop the MainThread.h include there because CheckSynchronize was only called inside WaitFor. The MainThread test file keeps its include, since it still calls IsMainThread and friends. It loses its local template. RunRecorder.cpp swaps MainThread.h for Pump.h.

Some edge cases need care. The shared helper has to check the predicate before looking at the deadline, so a condition that is already true returns true even with a zero limit. That matches all three current copies. The MainThread tests will probably move from a 100ms to a 20ms slice. That only changes how often the loop wakes, not correctness, because CheckSynchronize returns early once work has run. The `>` versus `>=` difference only matters at the exact deadline tick, so it is harmless. Whatever default limit the header uses must stay generous, at least the current 30 s, because these tests spawn real child processes.

For verification, the existing lifecycle and MainThread tests are the real check that nothing changed in behaviour. A small direct test of PumpUntil would pin down three things. A predicate that is true up front returns true without waiting. A predicate that never becomes true returns false after roughly the given short limit. A predicate made true by a queued Synchronize from a worker returns true, which proves the helper actually drains the main-thread queue.